Reading and writing our ASCII INI files gets slow on large files. Every read or write of a key walks through every section and every key before it, so a file with hundreds of sections, or one section holding many keys, costs far more than it should. This shows up most when many keys are read in a row, as settings loading does. I want lookups to stay fast at that size with no change in behaviour. Names still match in any case, the first of two equal keys wins, and saved text keeps file order. The class also moves into the lower-level rtl layer, so includes change.

Today a lookup finds the section by comparing its name against each section in turn with sameName, which folds ASCII letters to lower case. It then does the same against each key in that section. This is fine for a handful of entries. But the settings loader calls ReadString once per station for both the name and the frequency, and other callers may read many keys too. So work grows with the number of reads times the size of the file.

I want an index in front of that linear scan, for sections and for the keys of large sections. Small sections do not get a key index. Below IndexedKeys, set to 8, comparing one by one is cheaper than building and maintaining a map. I am not changing the storage into a sorted or hashed container. That would lose what callers depend on: the file's original order when it is written back, keys that appear twice, and the spelling each name was written with. The index only points into the ordered entries and never replaces them.

The edge cases live in how the index handles duplicates and edits. When a key appears twice, as Key5 and KEY5 can in one section, the index has to point at the first, for reading and for overwriting alike. A section header that appears again later, such as a second [sec7], already folds its keys into the first section, and they are written out there. The index must not make it a section of its own. EraseSection has to drop the section from the index and leave its neighbours reachable. A write that adds a key has to land at the end of its section, after keys that arrived from the repeated header. A section can also grow past the threshold after loading, so the key index must be built or extended at that point and not only at load time. A missing section or key must still return the default.

The move into rtl means new include paths in the tests and in TunerSettings. The helpers sameName and cutToChars leave this file. The name matching probably goes into the shared ShortString code, which I still need to check. I also need a small readAll helper for the read path.

The test should build a file large enough to cross the threshold: 300 sections, one of them with 100 keys, a duplicate key and a repeated header. It then reads keys in mixed case, including the first of the duplicates, a key from the repeated header, and names that do not exist. It erases a section, changes existing keys, adds a key and a whole new section, and compares the complete saved text byte for byte against the expected file order.